The writer's "selection[i] == code is out of range for data_length" refusal should read exactly the same when the readers report it. Today the wording lives only inside the writer's helper. Copying it invites drift, and reusing the helper would trim long column names at the writer's length.

Right now `selection_out_of_range` writes its format string inline and always builds through `make_write_status`. Next to the template refactor of `vformat_status`, the only difference between that builder and `make_status` is the buffer: 512 bytes for writes, 640 for reads. If the readers call the helper as it is, their refusal is cut at the writer's size while every other read-side message gets the larger one. If they paste the text, the two copies can drift apart.

So I will lift the format into one shared `constexpr char` array. The writer helper passes it to `make_write_status` with the same arguments. The readers can hand the same array to `make_status` with their own values. The specifiers stay as they are, `%s` then three `%u`, so each call site must pass a C string and three `uint32_t` in that order. I will also write a comment on the array saying that the cut length follows the builder.

The reader call sites probably still need to be switched to the shared text. A test should pin two things. First, for a short column name the reader and writer messages are identical. Second, for a very long name the reader's message is cut at its own larger buffer, not at the writer's.